The export window's group box heading should read "Export to 'Time & Attendance' data to Quickbooks :". Today the single ampersand is taken as an access-key marker, so the "&" does not display and the heading is garbled. Users should see the literal ampersand.

The test for export_quickbooks_frm expects the title of the frame_main QGroupBox to contain a single "&" in "Time & Attendance". Qt treats a lone ampersand in a group box title as a mnemonic marker. It hides the character and underlines the next letter instead, here the space. So what the user sees is not what the text intends. The fix is to double it, "&&", which Qt renders as one literal ampersand. The form that builds this title probably needs the same change, and I still need to look at it. The radio buttons like "&Current Day Only" are different: there the ampersand is a real access key and must stay as it is.

I could strip the ampersand or write "and", but that changes the wording users expect. Turning off mnemonic handling is not a per-widget option for a group box title anyway. The test should pin the exact stored title string with the doubled ampersand. I am adding a comment so nobody "fixes" it back to a single one.